Both positional write paths on File, the single-buffer writeAt and the block-vector writeBlocksAt, each carry their own copy of the logic that interprets what one write call returned. They count bytes written, retry on EINTR, record an errno-based failure on a negative result, and treat a zero-byte write as out of space. The two copies have to be kept identical by hand. I want that interpretation to live in one place, so both paths stay guaranteed to behave the same and a future fix only has to be made once. Observable behaviour should not change.

Right now writeAt (around ::pwrite) and writeBlocksAt (around ::pwritev) repeat the same sequence after the call. A positive put calls count. A negative put with errno EINTR loops again. Any other negative put returns fail(file_failure_of(errno), errno). A put of zero returns fail(FileFailure::NoSpace, ENOSPC). After that each path advances in its own way: writeAt moves p, n and offset, and writeBlocksAt splits put into whole blocks and a partial remainder. Only the classification is shared, so that is the part I want to factor out.

I'll add a private member that takes the raw result and returns a three-way outcome: wrote (already counted), again, or failed (already recorded through fail). I won't return fail's bool directly, because the caller needs to tell "retry" apart from "proceed". A plain bool can't carry three cases, and passing out-parameters would be clumsier. The parameter is long, which is probably the same width as ssize_t on the targets this builds for, so nothing is lost. The member goes in the header's private section, next to fail. I need a comment there too, saying that the wrote case has already counted the bytes and the failed case has already recorded the failure.

For edge cases, errno must still be read straight after the syscall. The helper runs immediately and makes no intervening calls before it checks errno, so ordering is preserved. A zero result must still map to NoSpace and ENOSPC. The callers keep using put to advance, which is correct because the helper only reports Wrote for put > 0.

Tests should pin down four things: a short write is counted and continued, an EINTR retries without counting, a negative result records the mapped failure, and a zero result records NoSpace. Each should be checked for both writeAt and writeBlocksAt, probably through the existing write-fault hooks if they can drive these results.